The automation tests hard-code object paths such as /Qmidiexe/QMIDIOLE/1 and /Qmidiexe/QMIDIOLE/2. The engine no longer starts its object numbers at 1, so these tests break. The tests should check that numbers are distinct, consecutive and never reused, and not check fixed values.

The engine now gives out 64-bit object numbers. It probably takes the starting point from its bus connection's unique name, so the first object's number depends on the bus session. The tests still expect "/Qmidiexe/QMIDIOLE/1", "2" and "3", and factory node lists of {"1","2"}. I want two small helpers in the shared test support, next to IsError and ErrorName. ObjectNumber turns a path under kFactory into its number, and gives 0 for any other path. ObjectPathOf builds the path from a number. The declarations go in the AutomationTest header, and the tests use them.

With these, a test reads the first number from o1 and asserts it is above 0. It then expects first+1, and after a release first+2, which keeps the "never used twice" check. The helper uses toULongLong without checking that the text parses. A path that does not parse simply gives 0, and the ASSERT_GT catches that. The lifetime test builds its expected "playing …" line and node lists the same way.